The recovery journal can end up in states the program cannot explain to the user. Today the only recovery message asks whether to restore a file that "was changed (N ranges)". Several situations have no Russian text at all: the file has gone from its place, another program has changed it since, the journal cannot be read or written, or its folder belongs to someone else. Others are another running copy holding the file, an abandoned journal claiming it, or the file's length changed under us. Each needs a clear message so the user knows what happened and what to do.

The texts namespace now holds only the recovery prompt pieces, kRecoveryBefore, kRecoveryMiddle and kRecoveryAfter. They are glued around a file name and a range count. The rest of the journal work is changing. Recovery stops trusting the inode and recognises file 1 by what it holds. HomeFolder is to throw EJournalError with texts::kNoHomeFolder when neither HOME nor the account entry gives an absolute path. MakeFolder is to refuse a folder that is someone else's. The write path, via JournalWhatLanded, records in the journal what landed when a write to file 1 fails part-way. Each of these new outcomes needs words, and they all belong in this file beside the existing recovery strings.

I keep the existing pattern of Before/Middle/After pieces, not formatted templates. The callers probably build messages by concatenating paths, journal names and numbers, and the current prompt already works that way. Line breaks stay "\r\n", as in kRecoveryMiddle. Several messages share an opening. kInterrupted starts both the missing-file case (kMissingMiddle) and the changed-by-another-program case (kForeignMiddle). Both end by showing the journal path, and kKeepJournal then asks whether to keep it until the next start, where "Нет" removes it. The unreadable journal gets its own Before/After pair and can use the same follow-up question. Removal failures, the running-copy claim, the abandoned claim, the refused load and the length change each get their own pieces. kLengthChangedAnd sits between the two byte counts.

The wording has to say exactly what did or did not happen. kForeignMiddle states that nothing was written to the file. kLengthChangedAfter says changes were not written and the files should be unloaded and loaded again. kAbandonedClaimAfter tells the user to start the program without arguments to recover. A user acts on these sentences, so a vague one could cost them data. The call sites for each constant still need a look, to confirm the pieces join with the right punctuation and quotes. Each Before ending in "'" must match an After starting with "'".

A test should put together a few full messages and compare them with the expected strings. The length-changed message with both numbers is one. The running-copy claim with both paths is another. The recovery prompt followed by kKeepJournal is a third. That pins down spacing, quotes and line breaks.